The camera test suites are slow. Synthetic scenes are rendered at full size even though detection works on a scaled-down copy anyway. Controller tests re-run real detection that the page-detection tests already cover, and some flows hold many extra frames. The tests should run faster without losing what they check.

The page-detection test builds its scenes with the default frame size from `scene()`. Rendering large synthetic images is wasted work, because the detector shrinks its input before looking for the outline. I want to set `p.frame` to 640×360 here, which matches the still page the capture-view test will use. Detection accuracy doesn't need the bigger image, so I can also tighten the check. The tolerance on each clockwise corner against `s.corners[i]` goes from 4.0 to 2.0. That way the test pins detection more strictly at the smaller size instead of just being cheaper.

Elsewhere, the controller tests stop re-testing detection on cluttered scenes. A scripted detector drives the score and the loss, and one real gray frame shows that `detectPageInFrame` is still the default. The capture-view test also shrinks its still page and feeds fewer frames while extraction runs. It folds Retake and Ctrl+Return into one test and checks that every push button has an accessible name and takes tab focus. I still need to confirm that no other caller relies on the 960×540 size.